A commit that writes many small objects, allocated one after another, is sealed as one extent per object. That can push an ordinary commit over the seal's extent limit and cost it a second sync it should not need. Objects that sit next to each other on disk should count as a single extent. Genuinely scattered writes, and commits too large for a seal, must still fall back to two syncs.

Today `sealedExtents` adds each live object to the seal with its exact `objectLength`. Allocation is done in `dbAllocationQuantum` units, so a 40-byte object's extent stops short of where its neighbour starts. The builder then can't merge them, and a run of consecutive small rows becomes many extents. My fix is to round each length up to the quantum it really occupies. Consecutive allocations then touch and collapse into one extent. I prefer this to making the builder merge across small gaps: the rounded length is the true span of the object, so the seal still vouches only for bytes the commit wrote. I'm assuming the quantum is a power of two, as the mask-based rounding requires. That needs a check.

The test needs reworking around this. The scattered-holes case removes every other row of one table and refills the holes. I'm not confident that reliably leaves enough separate extents once neighbours merge. I'd rather interleave rows of a second table, remove every row of the first, and refill with `kMaxExtents + 100` rows. Each refilled row then sits between live rows of the other table, and it should still take two flushes. I'll run the oversized-row case (`kMaxSealedBytes + 1`) afterwards. That way its large allocation probably can't disturb where the small rows land. The test must still show that 10 small rows take 10 flushes, one per commit, and that the database stays sound.